Starting a read or write from the setup window should not hold the caller until the device session ends. The command should return at once while the transfer runs on. A link-error message should never hold up the worker while the operator reads it.

Today the tests assume that OnReadDevice, OnWriteDevice and the button clicks come back only once the session has finished. Their result checks sit right after the call: messages, sheetsShown, the button states and the status line. So the command probably waits out the worker in a nested loop. On a link error the worker also stays blocked until the message is answered. I want the command to return as soon as the worker starts. The worker should only queue its message and end. The display should be reset once the operator answers.

That breaks every test that checks an outcome straight after starting a transfer. Rather than make each test spin events by hand, I'll add a shared support header. It holds WaitForTransfer, which pumps events until the window's transfer is over, and RunTransfer for the bench's timed lambdas. Each read or write in the journal, card, command, replaced-record and virtual-device tests then needs a wait after it. The random-Stop bench read needs one too. The link-error test keeps its check that no frames go out after the error, but its name should now say the display is held until the answer, and its message that nothing goes out after a link error, not that the worker waits. I'll also move the card print test off the UnitAddress and LineAddress globals to typing into the edits.